Computing, drawing or reporting a cross section overwrites the document's points with absolute coordinates, so the form and saved file lose what the user typed. The points should stay as entered, and the report, drawing and computation should still use absolute coordinates.

Today `ApplyCoordinateTransform` converts `m_aStations` and `m_aElevations` in place. `ComputeCrossSection`, `CXTFVw::FillDrawing` and `OnReport` all call it on the live document. The command-line path has to keep a `stored` copy to undo the damage before drawing. `XtfReportText` just prints the document arrays, so it only shows absolute points because its caller converted them first. I'm replacing the mutation with a conversion that returns new arrays, and the report, drawing and computation each convert for themselves. That is cleaner than adding more save-and-restore copies, and the document then holds only entered data.

Because the report now converts on its own, the `ReportDoc` fixture in this test must hold points as entered, not pre-converted ones. It uses mode 2, where points are entered as distances and height differences. So the stations become 0, 10, 10, 10 and the elevations 102, -1.5, 0, 1.5. The expected report text stays the same, listing stations 0, 10, 20, 30 and elevations 102, 100.5, 100.5, 102. That pins down that the report converts exactly once. If the fixture kept the absolute values, the converted output would differ from the expected text and the test would fail.